When a collider set build stops before its release step, for example because memory runs out partway through, the source, terminator and shell copies and the ray colliders it made are never freed. Whatever a set still holds should be freed when the set goes away, so an interrupted build leaks nothing.

Today ColliderSet is a plain aggregate. Freeing happens only in QPXVantorel::ReleaseColliderSet, which frees each GeRayCollider and each clone in sourceClones, terminatorClones and shellClones, then resets every array. Any path that leaves the build without reaching that call leaks all of it. Early returns and thrown bad_alloc are both such paths. I am moving the freeing into ColliderSet::Release(), marked noexcept, and calling it from a destructor. ReleaseColliderSet then just forwards to it. Release resets the arrays, so a set that was already released does nothing more in its destructor, and nothing is freed twice. Since the set now owns raw pointers, copying has to be deleted. In BuildColliderSet, each ray collider goes into the set before Init runs, so a failure part-way still leaves the allocated collider where the destructor can free it.

The test should build a set with one source, a linked terminator and a shell offset of 0.25, without ever calling release. While the set is alive it should have four ray colliders and four more live polygons than the scene. Once it leaves scope, the live count should be back to the scene's count.